The jigsaw scene keeps weak references to its pieces, but they go stale while the board is being built: after a few pieces, lookups through earlier references read freed memory and misbehave or crash. Every piece's reference should stay valid for the scene's lifetime.

Right now the constructor pushes a null slot onto the std::vector pieces_ for each piece, then hands CreateWeakRef the address of pieces_.back(). The weak reference points into that slot. Any later push_back that reallocates the vector moves the storage, so the addresses given out for earlier pieces now point into freed memory. Reserving kRows times kColumns up front would hide this, but it would break again if anyone appends later. A fixed std::array sized jigsaw::kPieces, zero-initialised in the header, never moves.

In the loop I index the slot by jigsaw::PieceIndex(r, c) instead of relying on push order. That assumes PieceIndex always falls in [0, kPieces). I need to check that, and probably whether it matches the old row-major order. Code that used pieces_.size() or empty() needs a look, because the array is always full size. A test should build a scene and confirm every piece's reference still resolves to that piece afterwards.